When Resample, Rotate, ImageResize or a region operation that converts the image runs short of memory at its very last step, the image keeps its old pixels, but with AutoUndo on an undo entry has already been pushed. Undo then restores a change that never happened. Such a failure should leave the undo stack untouched as well as the image.

Today each of these operations calls SaveOperationUndo and only then puts the result in place. TakeResult uses target.TakeOver, which may copy a result made apart from the image. Rotate does the same through TakeOverImage. If that copy finds no room, LastError is set and the image is unchanged, but the entry is already on the stack. I could pop the entry on failure. It is cleaner to order the steps so that nothing can fail after the push. I will add SaveUndoAndTakeResult, which first has the image ready the result through ReadyToTakeOver, doing any copy there. It then saves undo and takes the result. TakeResult gains a `whole` flag so that Rotate can take only the image and attach its alpha channel afterward.

Without AutoUndo, SaveOperationUndo returns true, so the new order changes nothing there. A region operation without a converted copy still just saves undo. A test should force the copy to fail and check that the image and the undo count are both unchanged. It should also check that the normal path still pushes exactly one entry.